Each desk's row statements (reads and writes) are parsed and planned by the server anew on every send, which costs time on busy tables. They should be prepared once per connection. Reads must still work when another desk drops and recreates a table with a wider column and more rows.

Today PgLink::Send runs every statement through PQexecParams, so the server parses and plans it each time. I want to prepare row statements (those starting with SELECT, INSERT, UPDATE, DELETE or WITH) on first use and keep a map from statement text to server name. I'll cap the map at a fixed size, past which statements run unprepared. Keying on the text, not on the call site, is enough because the statements are few. The risk is that a cached plan goes stale. When another desk drops Book and recreates it with syomei widened from VARCHAR(10) to VARCHAR(40), the server can fail the prepared statement because its result type changed, or report that the statement no longer exists. I'll treat SQLSTATE 0A000 and 26000 as "outdated". In that case I drop the cache entry so the statement is re-prepared next time, and rerun it unprepared at once.

I can only rerun when the connection is idle. Inside a transaction the failure has already aborted it, so I return that failure. If PQprepare itself fails, its result is the statement's own error and I return it rather than running the statement a second time. The test should have desk B count Book twice, so the second count uses the prepared statement. Then desk A drops and recreates the table with the wider column and two rows, and B's counts must return 2 both times: once through the fallback and once re-prepared.